Test support code and the tests that use it name `TotpEntry`, `TotpAlgorithm` and `MakeSecret` without a namespace. It looks like these now belong to the `Program` namespace, and the same seems true of the JSON parsing and binary writer helpers the tests use. The tests should compile against those homes and keep checking the same behaviour as before.

The `TestEntry` builder stores a `TotpAlgorithm` defaulting to `Sha1`. Its `Algorithm` setter takes that type, and `Build` makes a `TotpEntry` from a secret wrapped by `MakeSecret`. All three are named without a namespace, which works if they sit at global scope or are brought in by a using-declaration or a using-directive. They probably now live in `Program`, so the unqualified names stop resolving. I'll qualify them as `Program::` in the builder rather than add `using` lines to the shared test header. A using-declaration in a header would leak into every test that includes it and could hide later ambiguities.

The same fix is needed in every test file that names these types. That covers the entry copy tests, the prepared-key tests, the Aegis import tests (including `SecretBuffer`) and the vault save tests. It also seems that `JsonValue`, `ParseJson`, `kLenientJson` and `BinaryWriter` move from `Vorlane` to `Program`, so those references change too. `Vorlane::SecureBytes` and the Vorlane error types stay where they are. No assertions change, so the existing tests, once they build, are what confirm the behaviour is the same.